When the map gets keyboard focus while the first layout is still running in the background, nothing becomes chosen. The layout then finishes and the boxes appear, but the keyboard still has no current location. Focus that comes to a map that is already drawn starts at the start location. A map that is still laying out should behave the same once its boxes arrive, so keyboard users are not left with nothing selected.

Today setMap keeps the location that was current by looking up its number in the new adventure, and falls back to -1. Focus that arrives while the canvas has no boxes has nothing to choose, so current stays -1. When the worker's result comes through setMap, nothing picks a location for a canvas that already holds focus. I want setMap to note whether the old map had no boxes. If it had none, the canvas has focus, and nothing was carried over, it should set m_current to firstChoice(), which is presumably the same choice the focus-in path makes. Limiting this to the first map matters. On later relayouts a -1 means the user really has nothing chosen, or the chosen location has gone, and I must not start choosing for them. Setting it before describeCurrent() and update() keeps accessibility and painting in step.

In the existing background-layout test, after triggering zoom-in I make the window active, give the canvas focus, and check that hasFocus holds and current() is -1 while laying out. When the layout ends, the test checks that the chosen index is 0.